The article box in the main window is moving from a plain-text editor to a widget built on QTextEdit. This small program looks the box up as a QPlainTextEdit and fills it with sample text, so it would stop working. It should keep finding and filling the box.

Right now the program waits for the window to become active and then calls findChild<QPlainTextEdit *> with the name "IArticle". It calls setPlainText on the result without checking it. Once the main window places its article box as a widget derived from QTextEdit, that lookup returns null, and the next call dereferences it. So the program probably crashes before it draws anything.

I'll look the box up as a QTextEdit instead of the new concrete class. All this program needs is setPlainText, which QTextEdit provides, and that keeps it off the project's own UI header. The other tests that touch IArticle make the same move. The only other edit here is swapping the QPlainTextEdit include for QTextEdit. I'll leave the lookup unchecked, as it is now. To check the fix, I'd run the program and confirm the Chinese sample text shows up in the box.